Comparison operators (=, <>, >=, <=, <, >) in expressions always produce a formatted "1" or "0" string. IF and assignment tags then re-parse that string to test truth. Comparisons used in conditions and numeric contexts should give their truth directly, so hot script conditions avoid needless string work.

Today every comparison goes through ApplyOperator. It takes both operand values, calls the file-local Compare, and writes the result as text with SetTruth. A numeric caller such as OperatorNode::EvaluateNumber falls back to the generic path for anything that is not Arithmetic(), so a comparison is formatted and then read back as a number. The IF state does the same round trip through Expression::IsTrue. I want the six-way mapping from Compare's sign in one exported function, Comparison, so ApplyOperator and the node code share it. I also want OperatorNode to answer Compares() and compute a bool through a Truth helper. That helper uses an operand-evaluation step that keeps the existing rule: the left value is held by reference only when right_ is pure. Otherwise it is copied into scratch. AND and OR still do not short-circuit.

Compares() relies on OpEqual..OpGreater being contiguous in the enum, which I should check. The IF and assignment tags must now accept a deferred number hint and test hint.number instead of the text, and assign through SetNumber. Tests should pin each operator's result in both numeric and string contexts, and check that a comparison whose right side changes the left variable still sees the old left value. They should also check that IF with an assigned comparison stores "1" or "0" correctly.